Shapes sized in percentages inside a document that is not square have no check that they come out right. In an SVG 200 wide by 100 tall, a rect's width and height, an ellipse's rx and ry, and a circle's r should each resolve against the correct reference. For a circle that reference is the viewport diagonal divided by √2. Rounded corners also need checking: each should be a quarter ellipse of its own two radii, and a missing rx or ry should take the other's value. I want a test that pins down both the outline's bounds and the area it actually encloses, so squashed or mis-scaled outlines are caught.

The existing test just above, ShapesAndTransformsLandWhereTheirAttributesPutThem, checks only bounding boxes. A box cannot tell a true quarter-ellipse corner from a circular one, or a correctly sized curve from one that merely touches the right extremes. A square viewport also hides axis mix-ups, because resolving a percentage against width or height gives the same number. I use a 200 by 100 viewBox so every percentage has one correct reference and any other gives a visibly different shape.

The cases follow from that. A rect with width and height of 50% should span 10..110 by 10..60, which is 5000 square units before rounding. With rx 40 and ry 20, each corner removes a rectangle of rx·ry less a quarter ellipse, so the four corners together remove (4−π)·40·20. The cases with only ry="20" or only rx="20" check that the missing radius is copied from the given one, giving (4−π)·400. The circle's r of 10% should be a tenth of √(200²+100²)/√2, about 15.811. Its bounds are therefore 84.189..115.811 by 34.189..65.811 and its area is π·250. The ellipse's rx of 10% should resolve against width (20) and its ry of 30% against height (30). I loosen the bounds tolerance to 2e-3 because the circle's extents are irrational.

For the area, I read the path from svg.path() through Parsed::point and assume it is one run of cubics: a start point, then three points per segment. I sample each cubic at 64 steps and sum the shoelace cross products. At the end I close back to the first point and compare half the absolute sum with the expected area. With 64 samples per segment the chord error stays far below one square unit, so a tolerance of 1.0 separates a correct quarter ellipse from a circular or mis-scaled corner. A sharp-cornered rect missing its rounding would be off by hundreds. Taking the absolute value keeps the result independent of winding direction.

I have not yet verified that the current code resolves the circle's r against the diagonal or handles the single-radius rect cases. If a case fails, the fix belongs in the shape-to-path conversion, not in the test. I should also confirm the path really is a single list of cubics; if it holds move-to breaks or lines, the sampling loop would have to change.